The record and table tests fail to build: the name-encoding check in the loop over characters passes a conditional expression with braced byte lists straight into QCOMPARE. The test should compile and still compare each encoded name against the expected bytes.

The loop builds "AB" + c + "CD", encodes it with EncodeName, and compares the result against a conditional that picks either the five meaningful bytes plus trailing zeros or just 0x3A, 0x3B. QCOMPARE is a preprocessor macro, and the preprocessor only treats parentheses as grouping. Commas inside the braces of the NameBytes initializers therefore split the expression into many macro arguments, and the build fails. Wrapping the whole conditional in parentheses makes it a single argument. Hoisting the expected value into a local would also work, but parentheses are the smallest fix and keep the check on one line.

While I am there I drop the explicit trailing zeros from the longer list. This only keeps the expected value unchanged if NameBytes value-initializes its missing elements to zero, as a fixed-size array would. I still need to confirm that in its definition, since a growable container would make this a different comparison. The DecodeName round-trip check and the characters count stay as they are.